Builds with GCC 12 miscompile some of the session code. Several coroutine calls get class-type temporaries as arguments inside the same expression: `shared_from_this()` passed into `co_spawn`, and a `ToolCall` built inline inside a `co_await`. That code can misbehave at runtime. It should compile correctly and behave the same on GCC 12 as on other compilers, with no change to session behaviour.

Three places in Session hand a class-type temporary straight to a coroutine. `start_serving` passes `shared_from_this()` directly into `read_loop`, and the request dispatch path passes it into `run_request`, both inside `co_spawn`. The tool-call path builds a `ToolCall` inline in `handler_->call_tool(...)` under `co_await`. GCC 12 has a code-generation bug with temporaries of class type in these coroutine call expressions. The risk is a dropped or double-destroyed `shared_ptr` keeping the session alive or freeing it early, or a corrupted `ToolCall`. The fix I want is the one LineWriter::send uses for its initiation lambda. Each argument becomes a named local first, then it is moved into the call. Moving keeps the ownership semantics the same: the coroutine frame still ends up owning the `self` pointer and the call object. I'll leave a comment on the `co_await` site so nobody inlines it again.

Wrapping everything in helper functions or raising the compiler floor would be more invasive than naming locals. `cookie` and `cancellation` are already named, so they need no change. Other `co_await` sites that take temporaries probably deserve a look too. A test should run under GCC 12 and check two things. A tool call delivers its name, arguments and cancellation intact. The session also stays alive until the spawned `read_loop` and `run_request` coroutines finish, and is freed afterwards.